The unit tests for the colour and settings helpers have grown past what they need to say. The hue conversion table checks several points that add nothing beyond their neighbours. Other tests pin exact pixel rectangles, column counts and slide offsets that are layout tuning rather than behaviour. The same drift shows up in the font, text-fitting, path, picker, palette and import suites. I want this file trimmed to the cases that state real rules, so layout tweaks stop breaking the build and the remaining tests read as a specification. The tests that stay should keep their current expectations.

Today this file runs ColorConversionTest over a list of ColorCase values that pair an HSB triple with an RGB triple. It covers red, yellow at 1/6, green at 1/3, cyan at 0.5, blue at 2/3, magenta at 5/6, one desaturated colour, and three hueless greys: mid grey, white and black. Alongside that sit ColorMathTest cases for hue wrapping and square mapping, and a test named IndicatorsStandOnTheirValues. It pins squareIndicatorCentre and hueIndicatorRect to exact QPointF and QRectF values, including a -6 top and a 28 height for a 22-high bar. SettingsControlsTest checks labels and slider snapping. It also asserts adaptiveColumnCount for four widths and columnSlideOffset at progress 0, 0.5, 1 and 1.5.

My concern is the coverage-to-cost ratio. Yellow and cyan sit at the same kind of sextant boundary as magenta, and each runs both ways through the same code paths. They add little once red, green, blue and magenta are there. White adds nothing the mid-grey and black cases do not already say about hue reading as 0 when there is no saturation. The indicator, column-count and slide-offset tests encode geometry: a 6-wide marker, 52-wide swatches with 8 of spacing, a 380 offset. A designer could reasonably change any of these, and the test would then fail without any behaviour breaking. That is brittleness, not protection.

I am dropping those cases and tests outright. Loosening them to ranges or inequalities is the other option, and it tempted me for the slide offset, which has a clean monotonic property. But a vague property test on a helper this small still documents a layout choice rather than a contract. It would still need updating if the animation changes shape. Keeping the parametrised table and simply shortening it keeps the suite's structure intact.

What must stay: the red, green, blue and magenta round trips, the off-axis 0.95/0.5/0.8 case, and both mid grey and black, so the hueless comment still has its examples. The hue wrap, square mapping, label truncation and slider snapping tests stay untouched, including the snap case where a range is not a whole number of steps. After trimming I need to check whether squareIndicatorCentre, hueIndicatorRect, adaptiveColumnCount and columnSlideOffset are still exercised anywhere. If nothing else covers them, I should decide whether they deserve a lighter test elsewhere. I will leave the functions themselves alone here. Any unused includes or helpers in this test file after the cuts also need a look.

The same pruning runs through the neighbouring suites. There is a font test that depends on Liberation fonts being installed, and a short-text fitting case. Path helper checks go, along with picker geometry, exact palette hashes and rows, and a real-book fragment test that skips when the file is absent. Some text and document import cases go too. Nothing new needs pinning; the point is that the remaining tests still compile, still pass, and together still describe conversion both ways, hueless greys, wrapping, snapping and label truncation.